Every caller that starts a conversion (the command-line runner, the main form, the benchmark, the tests) sets and clears ConversionRunning by hand around the run. If the run throws, the flag stays set. I want one flagged entry point that also covers the keep-sheet case, so every caller gets the same set-and-clear behaviour.

Right now the library offers RunFlaggedConversion and RunFlaggedConversionKeepingSheet, and each uses a small RAII flag. But no caller uses them. The benchmark main, the command-line Run, TMainForm::StartConversion and the tests all write ConversionRunning = true, then call RunConversion or RunConversionKeepingSheet, then write false. In those hand-written pairs, except StartConversion's, whose false sits in its RunEnd destructor, the false is skipped if a bad_alloc is thrown. Most callers also choose between the two functions at runtime with a bool (i > 0, keep, keepSheet), which is probably why the two-function pair went unused. So I'll fold both into one RunFlaggedConversion(host, keepSheet = false) that forwards to Run(host, keepSheet), with the RAII guard inside it.

In the benchmark, the per-map loop becomes RunFlaggedConversion(host, i > 0) and the stacked run takes the default. StartConversion keeps its RunEnd destructor for the idle state and display, but drops its own flag handling. A test should check that ConversionRunning is false after both a normal return and a throwing run, for both keepSheet values.